The catalogue address is always built with plain "http://", and ZANDRO_CATALOGUE_HOST can only swap the host. Tests and the demo therefore cannot point the updater at a local https server. Let that variable also name the scheme, as "https://host[:port]", and let the build choose its default scheme.

Today catalogueEndpoint reads ZANDRO_CATALOGUE_HOST and falls back to the UTC+8 or default host when the variable is empty. It then prefixes "http://" unconditionally, so https cannot be reached at all. I will take the default scheme from a build setting, ZANDRO_CATALOGUE_SCHEME, and check the variable for a leading "http://" or "https://". When one is there, it sets the scheme and is stripped from the host. Only those two schemes are recognised. Any other text stays part of the host as before. If the variable holds nothing but a scheme prefix, the host is left empty and the built-in host is used, together with the named scheme. The header comment has to say all this. Reaching a local https server also needs its certificate accepted, which is why the downloader now trusts the extra authorities from ZANDRO_EXTRA_CA_FILE.

The tests should cover several cases. With no variable, the result is the build scheme plus the right host for each of utc8 and default. A bare host keeps the build scheme. "https://host:port" gives https with the port kept. "http://" overrides an https build. An empty value behaves like an unset one.